The quotation palette's entries always come from the document's own quotation file, and nothing can redirect that lookup. We want a way to point the text commands at a different quotation file without touching the document. Then tests, or a caller, can supply their own entries.

Right now CTextCommands::Quotations() goes straight to m_doc.QuotationFilePath() and hands that path to QuotationFile::PaletteEntries. The class already has replaceable hooks, RunTextDialog and RunDecoratedDialog. The constructor sets them to exec() wrappers, and the header describes them as "exec unless replaced". Because the path is hard-wired, the only way to get controlled palette entries is to change the document's quotation file. That is awkward for tests and for any caller that wants another source.

I'll follow the same pattern and add a public std::function<QString()> QuotationPath. The constructor defaults it to a lambda that returns m_doc.QuotationFilePath(), so behaviour doesn't change. Quotations() will call the hook. If someone sets QuotationPath to an empty function, Quotations() falls back to the document path instead of throwing on an empty call. I'll declare the hook in the header next to the dialog hooks, with a short comment. A test should check two things. The default still reads the document's file. A replaced hook makes Quotations() return the entries of the file it names.